Many tests stub the modal chooser window (TFAusWahl) by calling SetAuswahlAusfuehrer, keeping the returned previous runner, and restoring it by hand in a destructor, TearDown, or after the call. Every test repeats this bookkeeping, and a missed restore leaks a stub into later tests. The Kurse.Dat import fixture should stub the chooser through the shared scoped mechanism the other tests now use.

Right now the KurseDatimport fixture calls SetAuswahlAusfuehrer in SetUp with a lambda that marks every row and calls AuswahlUebernehmen. It stores the old runner in a TAuswahlAusfuehrer member, bak, and puts it back in TearDown. That works, but it is the same save-and-restore pattern copied across the test files, and each copy can get it wrong. The shared kibtest::ModalHandler<TFAusWahl> from tests/support/ModalScript.h already installs a handler on construction and restores the previous one on destruction, or earlier through restore(). I'll use it here too, so all chooser stubs follow one pattern.

The handler has to exist from SetUp to TearDown, not for the life of the fixture object, so it can't be a plain member. I'll hold it in a std::optional, emplace it in SetUp and reset it in TearDown before KursAbgleich::TearDown runs, keeping the same order as the current code. That means adding the ModalScript.h and <optional> includes. The existing import tests should still pass unchanged, since they already depend on every row being selected.